In the settings pane, the Remove buttons carry account ids. In a wide system font their titles grow wider than the card, so they end in "…" and the ids cannot be read. The titles should shrink within a limit until each fits whole inside the button's padding. All buttons in the column should share one size so they read alike.

In `follow()`, each Remove button is created stretched to the card's width and added to `removals_`'s layout. The CTA paints its title in `Theme::cta()` and elides it when the text is wider than the button. Long ids in a wide font therefore come out truncated. The fitting itself belongs in CTA as a static `fitTitles` over the pane's `removeButtons()`. It finds one shared scale, limited by `CtaLook::leastScale`, so the column stays uniform. Scaling each button on its own would leave mismatched sizes.

The pane only needs to call it at the right time. The button widths are known only after layout, and they change when the window resizes. So I install the pane as an event filter on each new button and refit on any Resize of a widget whose parent is `removals_`. Calling it from `follow()` itself would run before the buttons have widths. The test should open the pane with wide ids and wait for widths. It should then check that every button has the same `titleScale()` and that each title plus twice the padding fits within the button's width.